Several test files each carry their own copy of the same small helpers. One lists a folder's entries in sorted order. Another runs ffprobe over a movie and collects what it reports while decoding every frame. The copies are identical, which invites drift: a fix to the ffprobe invocation would have to be made in every file. These checks should live in one shared place, and every test that uses them should rely on that single definition.

The X11 capture durability tests define a local `decodingErrors` that builds an ffprobe command with `-v error -count_frames -show_entries stream=nb_read_frames`. It sends stdout to /dev/null and keeps only stderr through `testing::commandOutput`. The recovery and movie repair tests spell the same command out inline. The recovery and publication tests each keep their own `entries` folder lister. All of these do the same thing, so I am moving them into the shared testing support next to `commandOutput`. There they become `testing::folderEntries` and `testing::decodingErrors`, and I am adding `fileContents` alongside them because it is the same kind of small helper. The header comment should say that an empty result means the movie decodes cleanly, because that is the contract every `EXPECT_EQ(..., "")` depends on.

In this file the change is small. I drop the local `decodingErrors` and call `testing::decodingErrors` in both the killed-capture test and the full-disk test. The local helpers `probedFrameSpan` and `probedDuration` stay here, because nothing else uses them. The shared version must keep exactly the same command and quoting, so the assertions keep their meaning. The support source now needs `<algorithm>`, `<fstream>` and `<iterator>`. Probably the test files can then drop includes they no longer need, but that needs a look.